The core has two request types that describe the same thing. The server side uses core::ServerRequest, and the client side uses core::ClientRequest. Each has its own nested alternatives such as ReadHoldingRegisters and WriteSingleRegister. Code that handles requests on both sides has to spell the same request two ways. A request cannot pass from a client to a server handler without conversion.

I want one request type, core::Request, used by both the server application interface and the client handle. Handlers, tests and the Python binding should name it that way.

Today ServerApplication::handle takes a core::ServerRequest&. ServerSession::inspect decodes a frame's request with core::decode_request and, when it decodes, stores the result in request_. It then looks for ServerRequest::Diagnostics to decide listen-only drops and diagnostic sub-functions. The comment on takes_raw points to ServerRequest::Raw for functions the core does not name.

Because the core is unifying its request type under the name core::Request, this session has to follow. I'll rename the type in the virtual handle signature, in the using-declaration inside inspect, in the Diagnostics lookup, in the request_ member and in the takes_raw comment. I'll keep the name ServerResponse, since responses stay split by side. I'm not adding a compatibility alias. A lingering ServerRequest would keep two names for one thing and defeat the point. Other code probably still uses the old name and needs a look.

Every override of handle must change at the same time, or it stops overriding and fails to compile. That includes the test apps FakeApp and SlowApp, the Python-backed application, and its kHandlerNames table. That table is tied to the order of Request::Body's alternatives by static_asserts, so the alternative order must stay the same. Raw must stay last, ReadHoldingRegisters at index 2 and ReadFifoQueue at 16. Client callers building ClientRequest move to Request as well.

For tests, the existing server tests should pass unchanged in behaviour. So should our-client-against-our-server over TCP, now building core::Request on the client side. That pins down that one type works for both sides.